Every module's interrupt entry decides on its own whether a code is a clear or a reset, and how to read the voice number a reset carries. The copies already differ in how they read that number. One shared, tested rule is wanted, so that all modules behave the same.

This module's Interrupt rejects anything that is not SYC_INT_CLEAR or SYC_INT_RESET. It then clears the stock, resets the scan modes and the sentence counter. On a reset with data, it memcpys an int32_t voice and calls TakeVoice when that voice is non-negative. Other modules have the same logic, but some read the data as a plain int through a cast, and some check the voice against MAX_SYC_VOX. The header that provides SycState and SycCloseState is the natural home for a single helper, SycClearOrReset. It returns whether the code is handled and writes the voice, or -1, through a pointer. I keep the module-specific range checks at the callers, such as the one in ini. The helper only turns every negative value into -1.

Here the reset of modes and sentence stays ahead of TakeVoice, so the order does not change. The test pins down several cases. A clear gives -1 even when data is present. A reset with 2 gives 2. A negative voice and null data both give -1. PARAM and ANSWER are not handled, and they still get -1 written.